The cluster size chosen for an advanced FAT/exFAT scan reaches the parser as the text the list happened to show. For exFAT that text is a shift, not a sector count, so the same words mean different things on different file systems. Loose spellings typed on the command line, such as a leading zero, a sign or trailing space, also get through or are handled inconsistently. The chosen cluster size should reach the scan as an actual number of sectors per cluster. Typed values should be accepted only when they are exactly a list item or a plain number the file system supports.

Today AdvancedChoice keeps the cluster choice as sectorsPerClusterText, and heapOffsetText sits beside heapCandidate. The CLI copies the typed string straight in, or the list's first item. Each parser then has to read that text itself, and exFAT's list shows shifts ("3" means 8 sectors), so the meaning of the text depends on the parser. Validation goes through acceptsClusterText and acceptsClusterChoice, which answer yes or no and never return a value. That means the number is worked out again, somewhere else, from the text.

I'll change the choice so it carries numbers: sectorsPerCluster, with 0 meaning none. AdvancedLists gets a clusterSectors vector that runs parallel to clusters, filled through a small helper so the two cannot drift apart. The resolution from typed text goes in one place. A typed string that exactly matches a list item gives that item's sectors. Otherwise the string has to be plain decimal with no leading zero and no overflow, and the part's clusterChoiceBeyondList decides whether the file system takes it. For FAT that is powers of two up to 128. For exFAT it is shifts up to 11, giving 2048 sectors. I prefer this to keeping the text and parsing it in each parser, because the list already knows what each item means. heapOffsetText goes away, since heapCandidate already identifies the heap.

The CLI resolves sectors before it sets the choice, and it still prints the list when the value is rejected. The existing tests change from strings to counts; exFAT's old "3" becomes 8. The new test has to pin down several things: every list item maps to its own clusterSectors entry; FAT accepts 1 and 128; FAT rejects "3", "256", "0", "07", "+8", "8 ", "", "x" and an overflowing number; exFAT's list is 0, 8, 9, 10, 11 mapping to 1, 256, 512, 1024, 2048; exFAT accepts "3"→8 and "11"→2048 and rejects "12" and "03".